The command registry, the child-window list and the window helpers live inside the shell, and registering a command or window class means going through STANDARDSHELLWINDOW itself. Every subsystem that adds menu commands, including the maintenance commands, therefore depends on the whole shell window, and window factories receive the shell rather than just an owner widget. The generic UI plumbing should sit with the rest of the platform UI code, and the shared data pieces with the store. Subsystems should register against the registry alone, and menu items must still grey out and re-enable correctly.

Right now the shell owns a CommandRegistry member and wraps it in two methods, registerWindow and registerCommand. Each forwards to registry_ and then calls refreshCommandStates, which is how menu items come to be enabled when something new becomes answerable. Window factories have the signature taking STANDARDSHELLWINDOW&, and the HELPABOUT factory uses it only as a parent pointer. The window helpers (CHANGEMYDIALOG, applyFrameWishes, closeFrameWithWindow, frameOf) come from a header under shell/. The shared servers and app context headers also sit there, although they are data-side concerns.

The cause of the coupling is that the wrappers are the only registration path, and that factories and handlers are typed on the concrete shell. Any subsystem wanting to add a command has to include the shell header and take a STANDARDSHELLWINDOW. registerMaintenanceCommands is one case: it takes the shell, yet all it needs is somewhere to put commands plus the app context. I want the registry, the child-window list and the helpers under platform/ui in the ui namespace. I want shared_servers and app_context under store. The shell then becomes one consumer of them.

The wrappers exist only to trigger refreshCommandStates. I could keep them and just retype their parameters, but then subsystems would still register through the shell. A better fit is to give the registry a change notification. The shell subscribes to it in its constructor with a lambda that calls refreshCommandStates, and exposes the registry through an accessor. Then anyone holding the registry can register, and the greying stays correct without knowing about the shell. The subscription has to come before the HELPABOUT registration, so that the first registration already refreshes the states the way the wrapper did.

Factories should take a plain QWidget& owner. openWindow still calls windowClass.create(*this), and the shell is a QWidget, so that still works. Handlers are still called as (*handler)(*this). For them I am making the shell derive from an abstract ui host interface offering hostWindow, childWindows and CLOSEALLCHILDREN, so a handler can reach what it needs without the concrete type. Handlers that currently reach into shell-specific members will probably need a look. In the shell source the remaining edits are mostly qualification: ui::CommandHandler, ui::WindowClass, ui::Instances, and the ui:: helper calls in adopt and showChild. openWindow's declaration and definition have to match the new type. isAvailable still asks registry_.contains, so nothing changes there.

Other places need to follow. The header swaps includes, drops the two wrappers and adds the accessor and overrides. The tests have to register through the accessor with QWidget& lambdas and ui::Instances. They also use ui::CHANGEMYDIALOG and ui::closeChildWindow. The maintenance registration changes to take the registry and the context. Any other caller of the removed wrappers across the project still needs a search. So do includes of the old shell/ header paths.

For tests, the existing ones should keep passing with the new spelling. One-instance commands reopen the same window and rebuild it after it closes. New-each-time commands create a fresh window per run. A self-closing child takes its frame along. CLOSEALLCHILDREN is reachable by name. The check that matters most for the new notification is the maintenance test, which registers through the registry alone and then expects both isAvailable and the menu items 22604 to 22607 to be enabled. That pins down that a registration made without the shell still refreshes the command states.